Saving the configuration dialog writes back every per-key setting, not only the ones this workstation changed. If an administrator changes a global setting such as the SMTP server on another machine, a user who then saves on this one puts the old value back without being told. Saving should write only what was changed here, keep the other workstation's edits, and refuse with a message when both changed the same key. Separately, a stored SMS provider that has no entry in the list must survive a save and a restart, so messages keep going through the same gateway.

The existing test TwoWorkstationsSavingKeepEachOthersChanges already covers the CONFIG row. It opens a second db::Database on klIni.MainDbPath() and runs statements through a local lambda, enLaOtra, each in its own ReadCommitted transaction that is committed right away. Nothing tests the CONFIG2 keys the same way. In TdmConfig::Guarda those keys are written from one fixed list of pairs, every one of them, on every save. So a save here overwrites keys that nobody touched on this workstation. That is the reason the per-key settings lose another workstation's edits.

The data side is being changed so that Guarda takes an optional `antes` holding the values the dialog showed. With it, only the CONFIG2 keys that differ from `antes` are written, and a key that another workstation changed in the meantime is refused. The key lists move into ClavesGlobales and ClavesUsuario so that both the new values and the shown values can be turned into the same pairs and compared. The other choice would be to keep writing everything and lock or reread the whole table first. That would still undo the administrator's change the moment this user saves, which is exactly the complaint. Comparing key by key is the smallest rule that keeps both sides' work.

For the tests I need a second workstation in more than one place, so I lift the lambda into a small struct, OtroPuesto. It owns its own Database, opens the main database, and has an Exec that commits each statement. The old test then uses it unchanged in behaviour. The new test TwoWorkstationsSavingKeepEachOthersKeys first saves known values for EmailSmtp and SmsRemitente from one dialog. It then opens a second dialog, and the other workstation changes both keys. This dialog changes SeCopiasInforme and SmsRemitente only. After BbGuardarClick, EmailSmtp must still be the other workstation's value, because it was never touched here. There must be exactly one message, and it must contain "modificado o borrado por otro usuario". SmsRemitente must keep the other workstation's value, not "MIA".

The second point is the SMS provider. Guarda currently calls SetInt(v.smsIndex) on SMSPRO unconditionally. When the stored provider has no entry in CoSmsProveedor, the combo sits at index -1, so a save writes -1 to the database. Only memory keeps 3, and the existing test AProviderWithoutAnEntryLeavesTheListWithoutSelection checks memory alone, so it passes while the database is wrong. The fix skips the field when the index is negative.

I strengthen that test. It sets smspro=3 in the database as well as in klConfig, saves, and checks three things: memory still holds 3, Cfg("smspro") reads "3", and after Restart klConfig->Sms.Proveedor is still 3. It also needs a Fonts instance, probably like the other dialog tests that end up showing messages.

Some edge cases I want to keep in mind. A key the other workstation changed but this one did not must be kept silently, with no message. A key both changed gives a single refusal message, not one per key. Whether the CONFIG row change (SeCopiasInforme) still goes through when a CONFIG2 key is refused is something I leave unasserted in this test. I should still look at how BbGuardarClick passes the shown values into Guarda, so that the comparison really uses what the dialog loaded and not what memory holds now.